Entries currently report only their modification time, so something that was recently read or had its metadata changed looks stale. We want each entry to report the most recent time it was touched in any way, whether accessed, modified or status-changed. That way recency-based decisions reflect real activity.

Right now InfoOf fills info.modified from sx.stx_mtime.tv_sec, and kStatMask only asks statx for STATX_MTIME among the timestamps. An entry that was read (atime) or chmod'ed or renamed (ctime) therefore keeps an old timestamp. I'll widen the mask to also request STATX_ATIME and STATX_CTIME. Then I'll store the largest of the three seconds values in a field renamed to touched, so no caller keeps treating it as a pure mtime. I take the max with std::max over an initializer list, which needs <algorithm>, so I should check that it's included.

Because kStatFlags includes AT_STATX_DONT_SYNC, and noatime or relatime mounts exist, atime may be stale or coarse. The max still works because ctime and mtime bound it. Every reader of `modified` elsewhere has to move to `touched`. A test should set atime newer than mtime (e.g. via utimensat) and check that touched picks it up. Since utimensat also bumps ctime to the current time, the test should compare against the newest value and not the set atime.